Installing with `cmake --install` leaves the desktop integration incomplete and in places harmful. The menu entry declares it handles any file and any folder, so on a desktop with no default for a type, double-clicking a file or folder can open it in Kestrow, which sends it. Files whose names begin with "-" are read as options by every launcher. The help pages land among the programs in bin/, and there is no AppStream file and no man page. The install should fix all of this so software centres and the installed program find what they expect.

Today the install test expects share/applications/kestrow.desktop with "Exec=kestrow %F", "Icon=kestrow" and "MimeType=application/octet-stream;inode/directory;". The same "Exec=kestrow %F" appears in the KDE service menu, and the Nautilus script is only checked for being executable. Nothing in the test looks at help pages, a man page or AppStream metadata.

The MimeType line is the worst of these. It advertises Kestrow as a handler for every file and every folder. On a desktop that has no other default for some type, a double-click can open the file in Kestrow, and opening means sending it. A transfer tool must never be picked by accident, so I am dropping MimeType entirely. Sending stays an explicit act, through the menu entry, the service menu or the Nautilus script. The second problem is argument parsing. `%F` and `"$@"` pass paths as they are, so a file called "-x" would be read as an option. Putting "--" before them in all three launchers ("Exec=kestrow -- %F" in both desktop files and "exec kestrow -- \"$@\"" in the script) makes everything after it a path. The program probably needs to honour "--" as the end of options, and I need to check that.

For AppStream, software centres match the metainfo's launchable desktop-id against the desktop file's name. So I am renaming the entry to com.vantrel.kestrow.desktop, installing share/metainfo/com.vantrel.kestrow.metainfo.xml with a launchable of that id, and making sure the program reports the same desktop file name at runtime. The icon stays "kestrow", since the hicolor files keep that name. I am also adding a man page, installed as share/man/man1/kestrow.1.gz.

The help pages currently sit next to the binary in bin/help, which is wrong on a system install. They belong under share/kestrow/help. That means the help window has to take the help folder itself instead of working it out from the program folder, so ShowHelpWindowFrom's argument changes meaning. Its tests move to a HelpFolder helper, and the shipped-pages test points straight at resources/help. How the running program locates that folder when installed versus when run from the build tree still needs a look.

The install test should pin all of this down. It should check the new entry name and that desktop-file-validate still accepts it. It should check the "--" in every Exec and in the script, that "MimeType" is absent anywhere in the entry, and that the metainfo contains the launchable line. Finally, it should check that the man page exists, that both Help_EN.html and Help_FR.html are under share/kestrow/help, and that nothing named help exists under bin.